The deep picture search takes its strict decoder as a separate third argument. Every caller has to thread the decoder through by hand next to the scan hooks: the fuzzer, the tests, the benchmark and the front ends. The Qt window is about to get an "all pictures" page that runs this search with strict checking, and the decoder belongs with the other things a front end hands an analysis. Please make the decoder part of what the front end supplies to every analysis. The search should still tell Complete from Damaged exactly as it does today, and an absent decoder should still mean "structurally whole is whole".

Today FindAllPictures takes the image, a ScanHooks and an optional PictureDecodeCheck that defaults to empty. It forwards the check to PictureSearch, which consults it only for structurally whole pictures that have image data, never for truncated ones. ScanHooks already carries the front end's callbacks: the gauge, Yield and RowAppended. The decoder is the same kind of thing, something only the front end can provide and whose empty value means "do nothing special". So I want it to live there as a DecodeCheck member, and FindAllPictures goes back to two parameters. The comment should say hooks.DecodeCheck now decides Complete or Damaged.

The catch is the header dependencies. PictureType, PictureStatus, the name functions and the PictureDecodeCheck alias are declared in this picture-search header, and that header includes scan_hooks.h. ScanHooks can't use the alias without a cycle. I'll move those declarations into a small header of their own, picture_type.h, and have both scan_hooks.h and this header include it. PictureTypeName and PictureStatusName stay defined where they are now. Callers that include this header still see the enum and the alias through the include, so nothing downstream should lose a name. Still, any file that spelled out the three-argument call needs updating, and I should grep for every caller.

I prefer this to keeping a default-argument overload for compatibility. With both in place there would be two ways to pass a decoder, and they could disagree. The callers I know of are the fuzzer, the unit-test Search helper and the benchmark's Search. Each becomes "build a ScanHooks, set DecodeCheck, call". In the fuzzer the check is set only when the control bit asks for it, so the empty-check path stays exercised. The .cpp simply passes hooks.DecodeCheck into PictureSearch, so the search logic itself doesn't change.

For tests, the existing unit tests should still pass with the check moved into the hooks, which pins down that the behaviour is the same. The new window test should show that the menu-driven search really uses the strict decoder. A GIF whose header claims 60 rows while its LZW data give only 6 is structurally whole, but it must be listed as Damaged. A cut-short PNG must still be Truncated whatever the decoder says.